The loader fuzz target misses whole areas of the loader. Whenever the chosen file-type row has no extension, including row 0, the target returns right away, so nothing ever reaches the path where the loader recognises a file by its content: signatures, +3DOS headers, snapshot sizes. The type table now holds a +3DOS row with no extension and an RZX row. The target should exercise both. An extensionless row should name the file with no extension at all, and the RZX reader should start from a realistic recording rather than random bytes.

Today the fuzzer takes the first input byte modulo kFileTypeCount as a row of the file-type table and the second byte as options. If the row's ExtensionCount is zero it returns 0; otherwise it names the file "fuzz." plus the row's first extension. That early return skips row 0 and any row known only by its content. Until now that cost little, but the table is growing to 89 rows. Row 87 is "+3DOS files" with no extensions, and a +3DOS file can arrive under any name, so the loader has to decide by looking at its bytes. If the fuzzer keeps refusing extensionless rows, ReadPlus3DosFile, IsPlus3DosHeader and the content-sniffing path stay unfuzzed.

My plan is to keep the row selection and simply name the file "fuzz" with no dot when the row has no extension. I considered giving those rows a made-up extension or a random one taken from the data. A made-up one would send the loader down the extension route, which is exactly what I'm trying to avoid, and a random one adds noise without reaching new code. Having no extension is the real case for +3DOS files. Row 0 gets the same treatment, which makes it useful too: any byte stream then goes through whatever content detection the loader does for unnamed files. The size-padding option (bit 0) follows the row's size rule as before. For extensionless rows there is probably no rule, so that bit likely does nothing there, though I should check how the padding code handles such rows.

Row 88, RZX, has an extension, so the existing loop already reaches it. The problem is that its body is a zlib-compressed snapshot inside typed blocks, and random mutations will almost never get past the decompression. The seed-making call probably can't turn plain sample files into a valid RZX, so I'll write a separate seed function. It reads snapshot/p48k.z80 from KV_SEEDS_FROM, compresses it with compress2 at level 9, and wraps it in an "RZX!" header. After that come a 0x30 snapshot block flagged as compressed, with extension "z80" and the unpacked length, then a 0x80 input-recording block with a frame count of 100. The result is written through kvfuzz::WriteSeed under "rzx" and prefixed with kv::ftidRzx and an option byte of 0. If either environment variable is missing, the sample can't be read, or compression fails, the function just returns, so fuzzing without seeds still works. The block lengths include their 5-byte headers. I need to check these against the RZX reader's layout, because a seed the reader rejects brings no benefit.

Beyond this target, the seed code needs zlib linked into the fuzzer build and includes for <fstream> and <zlib.h>. getenv and std::filesystem probably come through FuzzSupport.h already, but cstdlib should be checked. The header comment gets a note explaining the extensionless naming.

For tests, the useful checks are these. Typed row 87 over a file with a valid +3DOS header loads as a header block followed by a data block. The same row with a bad checksum reports a read failure and doesn't crash. The generated RZX seed opens cleanly through the loader, so any crash the fuzzer finds is a real one and not a badly built seed.